The inspector palette misreports text changes in three ways. A text item whose stored text uses CR, CR LF, U+2028 or U+2029 line ends is treated as edited just by being shown: the worksheet title gets its modified mark and closing asks to save. A later style edit, such as a font size change, then rewrites those stored bytes. When the user types for a text item in a second worksheet, the first worksheet keeps its mark even though the palette no longer holds its text. And when Update text refuses a text as too long, the keyboard does not return to the text that needs shortening. All three should behave correctly, with tests covering them.

Today the palette decides whether text is pending by comparing what the text area holds, read back through TextAreaState::TypedUtf8, with the item's stored Item_1_Content. The area shows every kind of line end as its own, so a stored "Week\r3" reads back as "Week\n3". A byte comparison calls that a change. That is why a worksheet whose text was only displayed gets marked and asks on close. Any write-back that happens anyway, such as the one a font size change in PopupMenu_FontSize triggers, stores the newline form and silently replaces the user's bytes.

The fix for line ends belongs in InspectorRules. TextPending should compare the stored text after mapping its line ends the way the area shows them: CR LF counts as one line end, and lone CR, U+2028 and U+2029 each count as one. ApplyText should keep the stored bytes when the typed text equals that mapped form, and store exactly what was typed otherwise. A test for this at the rules level exists separately. In this worksheet-level test file I want to pin the behaviour the user sees. For each of the four separators I set the item's content directly, clear ContentsChanged, and open the inspector. Then I check that the area shows "Week\n3" and the title is clean. Next I pick 18 in the font size popup and check that FontSize is 18 while the content is still the original bytes. Finally Ctrl+W must close the window without a question, and no process ending may be recorded.

The second problem is that the palette holds only one kept text. Once the user types for worksheet B's item, whatever was kept for worksheet A is gone. A's mark has to drop at that moment, not on some later refresh. I expect to add a small DropKeptText that clears textBuffer and re-runs CheckPendingText. The test starts from WorksheetWithTypedText, opens a second worksheet with a text item, and checks that merely showing "Enter text here" leaves the first marked and the second clean. After typing "Week 3", the mark has to move to the second window. After switching back to the first, its stored text has to show, it has to stay clean, and closing it must ask nothing.

The third problem comes from StoreTextInto and UpdateTask. Both show the too-long message inside a KeyboardReturn guard. That guard returns focus to the palette, but to whatever widget last had it. After a click on Update text that is the button. I plan to fold both call sites into RefuseLongText, which shows the message and then focuses TextArea_Text_, raises the palette and activates it. It should skip this when the palette is hidden or minimized, when the text area is disabled, or when another modal dialog is active.

The test for that builds text that fits the bound as typed but not as stored. It uses rows of 63 quotes plus a newline, repeated DocumentLimits::MaxValueBytes / (4 * 63 + 1) + 1 times, because each quote is stored as a four-byte marker. It puts the cursor at position 4, gives PB_UpdateText mouse focus and clicks it. The checks are that exactly the LclString_TextTooLong message appears and that the item keeps "<text>Enter text here</text>". Focus must land on the area in the active palette. A Delete keypress must leave the cursor at 4 and shorten the document by exactly one character, which proves the cursor stayed where it was.

Replacing the area's text also needs care around spelling. A word held by SpellHighlighter could leave a cursor dangling in the replaced document, so every place that replaces the area's text should go through ShowText, which calls Forget first. That is covered in the spelling tests. This file only needs the QPushButton and PopupMenu includes.